The decode-ahead worker can only decode payloads that the store thread has already read and checked. That keeps record reads on the reading thread. When the chunk table gives a record's length and the record sits in one file, the worker should read it itself. It must check the record as strictly as the store does, so read-ahead takes work off the caller.

Today `ZbiImageStore::readRecord` does its own checking inline. It parses the header, takes the span of header plus payload from the window, and compares `h.index`, `h.decodedLength` against `chunkLength`, and the codec via `recordFits`. Then it runs `verifyChunk`. `DecodeAhead` gets payload bytes and a codec in the `Job` and simply applies the keystream and decodes. If the worker is to read records itself, it needs exactly the same checks, but it has no store or `PartitionRecord` to ask. So I'm pulling the checks into a free function in the codec module. It takes a small expectation struct (index, decoded length, compression code, encrypted) built by the store, and the codec rule moves beside `codecAllowed`. `recordFits` then becomes a one-line call to it, and `readRecord` uses the same function, so the two paths can't drift apart. A duplicate copy in the worker would.

The function must reject a buffer shorter than the header, and a `payloadLength` that runs past the end of the bytes it was given. The worker may get a short read, so it checks only the first `got` bytes. If the record says it is encrypted but no key was given, the worker returns `kWrongPassword`. Because jobs now hold a file, `clearSelection` has to drain queued and running work before the selection changes. Tests should write a record after some leading bytes and confirm the worker decodes it. They should also confirm that a wrong expected index is refused.